Two places ask the directory whether an entry matches a filter, so that it compares values too long for the client: the connector check and the import plan. Each repeats the same base search by hand and reads its result its own way. The check should live in one shared place next to the other directory-session helpers, with each caller still deciding what an unknown answer means.

Right now HoldsLongConnector builds an othermailbox filter and runs a base-scope ldapClientSearch with a limit of 1, wrapping the result in a SearchResult. It treats a failed search as held, so the value stays. PlanRow runs the same search for a cell whose stored value is too long, and treats a failure as not equal, which reports an error. The mechanics are identical and only the meaning of "unknown" differs. So the helper should not pick a boolean. I'll have EntryMatches return 1 for a match, 0 for none and -1 when the search fails, and declare it in the directory session header, which then needs <string> for the filter parameter.

With that, HoldsLongConnector becomes "!= 0", so a failure still counts as held. PlanRow becomes "!= 1", so a failure is still an error. A test should pin down both: when the search fails, the connector is kept and the plan row reports the "too long to be edited" error. It should also check that a match leaves the cell cleared. While I'm in this area, the repeated kNoAttributes arrays in the listing code can move up to one namespace constant.